MainWindow has become a grab-bag. It handles hot key registration, show/hide/bring-to-front behaviour, word copying with the clipboard guard, and building the top band, all in one class. That makes it hard to read and to test. These concerns should be split into focused parts with the behaviour unchanged, and the tests should keep working through the new access points.

Right now MainWindow has many jobs. It exposes registerAppHotKey, hotKeyRegistered and setHotKeyGrab, and it implements activateOrHide with private helpers such as isInFront, bringToFront and canComeBack. It also owns the ClipboardGuard and the copyWord logic directly, and it overrides changeEvent. I want to move the hot key into its own object and the show, front and hide behaviour into another, exposed as hotKey() and presence(), in the same way tray() already exposes TrayPresence. Word copying moves behind a copier, and clipboardGuard() keeps its name by forwarding, so its callers don't change.

Forwarding wrappers on MainWindow would keep the test code the same, but they would keep the class wide. So every test call site changes instead. In this file the closeBoxHidesAltXExits and protect tests now call window.presence().activateOrHide(). The tests should still check that toggling restores visibility and the active window, and that protect followed by activation shows the placeholder text when security is on.